The planner window keeps two separate hand-written lists of its seven text boxes. One ties each box to the planner box it edits. The other ties each box to the model field it displays. The planner model also has its own switch that says which field each box writes.

If these disagree, for example when a box is added or one entry is mistyped, a box could show one field while typing into it edits another, and nothing would catch it. I want each box tied to its planner field in one place, so that showing and editing always agree.

In `Connect`, the window loops over an initializer list of `QLineEdit*` and `plan::Box` pairs, and `textEdited` calls `plan::SetBox` with the matching enum. `DrawChoices` loops over a second initializer list, which pairs the same widgets with raw pointers into `model_`, such as `&model_.amount` and `&model_.each_way.places`. It sets a box's text only when it differs, so the cursor stays put. On the model side, `SetBox` is a seven-case switch that assigns each string field and runs `FillTerms` for `FieldSize`. That makes three encodings of one mapping, and the compiler checks none of them against the others.

I'll have the window keep a single `std::array` of widget and `plan::Box` pairs, returned by a small const member and used by both loops. `DrawChoices` will then ask the model for a box's text by enum instead of reaching into `model_` fields itself. For that, the model needs a read accessor, `BoxText`. To stop the read switch and the write switch from drifting apart too, I'll write one templated `TextOf` that returns a reference for either a const or a non-const planner. `SetBox` becomes an assignment through it, followed by `FillTerms` when the box is `FieldSize`. Reading does no filling. `PlaceFraction` falls out of the switch to a final return, so every path returns a reference and the compiler doesn't warn about reaching the end. The header needs `<array>` and `<utility>` for the new return type, and the model header needs to declare `BoxText`.

The cursor behaviour must stay the same: `DrawChoices` still compares before calling `setText`, only now against a converted `QString`. Tests should check two things. First, `SetBox` followed by `BoxText` round-trips for every `Box` value. Second, setting `FieldSize` still fills places and fraction the way it does now. A window-level check that each widget displays the field it edits would also catch a swapped pair.